Files written by `get` are always numbered from the frame index, so there is no way to make them start at another number, such as a shot's first frame. Running `get` with no output name at an interactive terminal dumps raw frame bytes onto the screen. The quiet switch is declared by each command separately, not once for the tool. The summary says "1 frames". The help text also omits the `####` name form and stepped ranges like `0-100x2`. Wanted: a chosen starting number for the output files, a refusal to write frames to a terminal, a tool-wide quiet setting, and correct summary wording.

Today `runGet` builds a `FrameFiles` from the output name alone. `FrameFiles::write` names each frame with `pattern_.name(index)`. With a numbered pattern, every frame goes to its own file named by its frame index. Otherwise all frames go into one `LocalOutput` stream, which is standard output when the name is "-". The only guard on standard output is the one that rejects `--json` together with "-". Quiet is a `bool` in `GetOptions`, set by `addQuietFlag` and passed to `progressWanted`.

For the numbering, I give `GetOptions` a `start` field and have `FrameFiles` take it in its constructor. Both branches of `write` then name the frame `start_ + index`. I keep the offset inside `FrameFiles` instead of adding it at the call site, so the numbered-file branch and the stream branch (whose returned name feeds the written list) cannot drift apart. With the default of 0, names come out exactly as they do now. I register the option through `addStartOption`, which export also uses, so the two commands spell and describe it the same way. I still need to check that helper's flag name and help text. I also want to decide whether `FileNamePattern::name` handles a start large enough to overflow a short `%04d` width sensibly. It probably just widens.

The terminal guard goes next to the `--json` check, before the clip is resolved. A terminal then gets a usage error ("give -o NAME, or a pipe") before any transfer starts, not a screen full of bytes. It relies on `standardOutputIsTerminal()`. Pipes and redirected files still receive the stream. This matters more now that `put` can read frames back-to-back from standard input, because `get ... | put - ...` is a natural pipeline, and only the terminal case should be refused.

Quiet moves to `tool.options().quiet`, as in export and pull. The per-command flag goes away and the `quiet` member leaves `GetOptions`. I need to confirm the tool-level option is registered globally, so that scripts passing the quiet switch after `get` still parse. The human summary switches to `counted(selection.size(), "frame")` so a single frame reads correctly. The JSON shape stays the same. The help strings for the frames argument and `-o` gain `0-100x2` and `####`. Those describe parsing that lives elsewhere and that I should verify before advertising it.

Tests should check the following. With a `%04d` name and a start of 100, frame 0 lands in the file numbered 0100. With no start, names are unchanged. A selection like 3,7 with a start offset numbers files by frame index plus start, not by position in the selection. "-" at a terminal fails with the new message, but the same run piped succeeds. `--json` with "-" still gives its own error first. The quiet setting from the tool options silences the progress bar. A one-frame summary reads "1 frame".